The scan code reports failures through several exception types. Some throws name their kind as a free string such as "file" or "store", while numeric failures use a separate type. As a result, the MEX gateway has to catch each type and translate it before it can report the error. Even the lead-field SVD store's writer and reader mix both styles. I want every failure in the store and the scan path to arrive as one error type that carries a fixed kind. The gateway can then report any of them the same way, and a misspelled kind string can no longer slip through unnoticed.

The store code that writes and reads the lead-field SVD file currently uses two error types. Some checks, such as the NUL character in the path and a target that is not a regular file, already throw EegscanError with ErrorKind::file. The other checks still throw ScanError with a string kind. Those other checks cover an empty path, a path that is a folder, a failed mkstemp or fdopen-style setup, a failed fwrite, a failed flush, close or rename, a missing file on open, a failed file_size, a store of the wrong size, a failed fopen, and a short read. This file already includes common/error_kind.h, so the only reason it still needs scan/scan_error.h is those older throws.

The cause is a migration that is only half finished. The gateway catches ScanError and passes its string kind along, catches NumericError and labels it "numeric", and lets anything else fall through. That only works as long as every thrower picks one of those two types. Once numeric_fatal throws EegscanError with ErrorKind::numeric, allocation failures throw ErrorKind::outOfMemory, and bem_matrices throws ErrorKind::singular instead of returning a status, the scan entry point can drop its try block and let run_gateway name the function. For that to hold, nothing on the scan path may still raise ScanError, and this file is one of the remaining sources.

The code suggests two other routes. I could keep ScanError and derive it from EegscanError, or teach the gateway one more catch clause. Both would keep a string kind alive, and a typo like "stroe" would still compile. Mapping each string directly to its enumerator is simpler and gets checked at compile time. "file" maps to ErrorKind::file and "store" maps to ErrorKind::store. The split stays as it is now: path, permission and I/O problems are file errors, while a store that does not fit the call or ends early is a store error. The message texts stay word for word, including the size explanation built from nPoints, nSensors, the expected byte count and the record size. Where a line would get too long, I only rewrap it.

Edge cases mostly come down to making sure no throw site is missed. The directory check happens twice, once through std::filesystem and again after stat on the resolved target, and both must change. The path in the mkstemp failure and the path in the later setup failure, which closes and unlinks the temporary file before throwing, also need the new type. The cleanup order there stays as it is. In commit, file_ is set to nullptr before the flush-or-close check throws, and that also stays.

Elsewhere, the scan gateway includes error_kind.h instead of scan_error.h and numeric_fatal.h, and calls eegscan::fail with ErrorKind::badInput and ErrorKind::usage. signal_subspace throws ErrorKind::badInput for data with no energy, and its header comment and include change to match. The precompute header's comment about what it throws needs updating too. After that, I still need to check whether anything else includes scan_error.h. If nothing does, the header can probably go.

The tests should pin down the type change without loosening what they already check. The store test should expect EegscanError for a missing parent folder, a folder as the target, an absent file, and a file too short for three records. It should still find "384" and "216" in the message when the size is not a whole number of records. The signal-subspace test should expect EegscanError for all-zero data. The offset-array test should assert ErrorKind::outOfMemory alongside the existing message check. A useful addition would be to assert the kind in the store test as well: ErrorKind::file for path problems and ErrorKind::store for the misfit case.